mrgtool's invert and stamp commands don't judge a level the way check does, so they can accept a level that check, and Vorandel, would refuse. For a merge file with no record, a level that already has the merge applied (compared against its .bak) gets through. A merge file whose record says it changes nothing isn't caught, and stamp never notices a result of 4 GiB or more. invert and stamp should refuse exactly what check refuses, each with a clear reason. The help text for both commands should describe this.

Today invert and stamp each make the same two calls. MadeFor looks only at the record. With no record it lets anything through. Otherwise it compares the level's fingerprint with record.source, and on a mismatch it reports GIVEN_ITS_RESULT or NOT_MADE_FOR. RecordOfMerged then runs CheckMergeInput, trims the message at its first newline for the "does not fit" error, computes the source and merged fingerprints, and compares the merged one with record.result.

check works differently. RunCheck maps the backup beside the level (the level path plus BACKUP_SUFFIX) and passes it to CheckAgainstLevel. So a record-less merge file that check would call already merged, because the level is what it makes of the .bak, goes straight through invert and stamp. Nothing before StampMerge asks whether the merged level would be too large either. invert only learns this from InvertMerge's LEVEL_TOO_LARGE, with its own wording.

I don't want to copy check's rules into a third place. I'll route both commands through JudgeMerge and write one helper, JudgedApplies. It maps the backup, takes the Judgement, and turns each refusal into a message. ALREADY_MERGED gives GIVEN_ITS_RESULT, except when a record has source equal to result; that file changes nothing, so the message should say so. NOT_ITS_LEVEL gives NOT_MADE_FOR. An action fault gives the "does not fit" line. tooLarge gives RESULT_TOO_LARGE. A record that doesn't hold gives RECORD_DISAGREES. The judgement already carries the level and merged fingerprints, so invert builds its undo record from them and stamp passes the same pair to StampMerge, with no second FingerprintOfMerged pass.

I'll fold the backup lookup into BackupOf. It returns a pointer to a LevelImage, or null when the backup can't be read, and stays quiet either way. RunCheck can use it too, replacing MapIfThere and its backedUp flag. The backup's FileBytes are local to JudgedApplies, so I need to confirm Judgement keeps only fingerprints and flags and no pointers into the backup mapping. That is probably true, but it needs a look.

Other things change with this. The new messages are CHANGES_NOTHING, RESULT_TOO_LARGE and UNDO_TOO_LARGE. The undo message keeps its existing text, "the undo merge file would be 4 GiB - 1 byte or larger". InvertMerge's LEVEL_TOO_LARGE case should use RESULT_TOO_LARGE so the wording matches the judgement's. The "does not fit" line needs a formatter that works from the fault, NotFitLine, which strips trailing newlines instead of cutting at the first one. The invert and stamp help text should say that levels are refused as check judges them, mentioning ORIGINAL.bak and LEVEL.bak for record-less files. In invert, the NO_RECORD_TO_CHECK warning moves after the judgement, so a refused level won't also print it. That ordering is intended.

Edge cases:
- A missing or unreadable backup has to mean "judge without it", not a failure.
- A record-less merge file with no backup behaves as before, apart from the too-large check.
- The switch on verdict handles APPLIES by falling through to the fault, size and record checks. A fault must win over tooLarge so the more specific reason is reported.

Tests should pin down:
- A record-less merge file against a level that equals what it makes of the .bak is refused with GIVEN_ITS_RESULT by both stamp and invert.
- A recorded no-op merge file is refused with CHANGES_NOTHING.
- A level the record names as another gives NOT_MADE_FOR.
- A faulty action gives one "does not fit" line with no trailing newline.
- Stamp refuses a too-large result with RESULT_TOO_LARGE.
- invert prints NO_RECORD_TO_CHECK only when it goes on to write.
- check's output is unchanged for the same inputs.